Restoring an object into memory and restoring it into a file are meant to accept and reject exactly the same objects, but today they run two separately written decrypt-and-inflate loops. Their handling of cut streams, trailing bytes and stream ends is written differently in each, so the two can drift apart. An object exactly as large as the memory bound can also be refused when it should fit. I want both restores to share one decrypt/inflate routine, so damage is judged once. The header comments for the restore functions should also sit on the right declarations.

Right now RestoreObjectInto goes through tFileJob. It opens the source and destination, then PassPieces hands it pieces of the source, which it decrypts. Those pieces feed an inflate loop that writes, updates the MD5 and reports progress. It fails with "further bytes after the end of the compressed data", with a zlib message, or with "compressed data cut off" for an empty source. RestoreObjectToMemory does all of that over again. It opens with its own tFd and fstat, reads pieces of kPayloadPiece with ReadFull, and runs the cipher itself. Its inflate loop resizes `plain` straight into the bound and has its own break conditions and its own trailing-bytes test. The two loops express the same rules in different ways, so they can disagree about what counts as damage.

There is a concrete difference as well. The memory loop computes `room` from `most - plain.size()` and returns false as soon as room is zero, even when the stream is complete. An object that inflates to exactly `most` bytes can therefore be refused before inflate gets a chance to report Z_STREAM_END. The caller then falls back to RestoreObjectInto, so nothing is lost, but the memory path does not deliver what its header comment promises.

My plan is to pull the cipher and inflate loop out of RestoreObjectInto into a helper in an anonymous namespace. The helper takes the job, the key check, the decrypt progress and a `take` callable that receives each span of output. `take` returns false after recording a failure in the job. RestoreObjectInto's callable writes, updates the MD5 and asks inflateProgress. The memory callable checks the bound and appends to `plain`. I am making it a template instead of a std::function so the per-piece call probably stays cheap. Both restores then share one loop with one definition of damage.

The memory path still needs tFileJob's reading and its error recording, but it has no destination. I could hand it a dummy fd, but that is misleading. Instead I am adding a source-only constructor and a `sourceOnly_` flag. Open returns right after recording the source size and stat, before any destination handling. Because `destOpened_` stays false, the destructor never resets or removes anything. Write is simply never called in that mode.

For edge cases, the empty file is still rejected, because the helper records "compressed data cut off" when the source size is zero. Directories are still refused by Open. Output of exactly `most` bytes now passes, because the callable fails only when a span exceeds `most - plain.size()`. Empty spans, which happen when inflate produces nothing, pass through harmlessly. Appending through the output buffer adds one copy per chunk compared with inflating straight into `plain`, and that seems acceptable. In the header, the comment about RestoreObject through a temporary file currently sits above RestoreObjectInto, and the RestoreObjectToMemory comment sits above WriteBytesInto. I am moving both comments onto their own declarations.

Tests should check that the memory and file restores give the same verdict and the same MD5 on a good object. They should check that both reject a truncated stream, bytes after the stream end, and an empty object. The memory restore should succeed at exactly `most` bytes and fail at one fewer allowed. A test should also confirm that a source-only job leaves no file behind on failure.